Several sources, this startup test file among them, have lines that run far past the project's line width. The worst are the test case tables, where a case's name, setup lambda and expectations sit on one very long line. The files also do not match what the project's formatter produces, and one file lists its includes out of sorted order. Every source should match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

This file's `DecidesTheDataFolderAndTheEngine` test builds its `cases` table with one brace-initialised entry per case. Entries such as "no settings, empty home", "blank dataDir" and "relative path" each fit the name, a settings lambda, a plant step (`nothing` or a lambda), `at_default` or a custom lambda, and a bool on a single line well over a hundred characters. `ASettingsFileThatIsNoReadableFileMeansNoFolderConfigured` has the same problem. Its "a folder" and "a pipe" lambdas are one-liners, and the size-limit case builds its contents by concatenating `encode_settings(...)` with `std::string(kSettingsSizeLimit, ' ')` on one long call.

The cause is layout only. The code was probably written or pasted without running the formatter, and the other test files, the settings source and the webview launcher drifted the same way. That settings source also lists its includes as "core/folders.h" before "base/text.h". I could hand-wrap the lines, but that would drift again and invite arguments over style. The better fix is to run the project's formatter over the whole tree and accept its output as is, even where it splits a lambda's parameter list across two lines, as it does for the "a folder" and "a pipe" cases. The diff stays mechanical and easy to review.

The risk is an accidental change in meaning. In this file nothing but whitespace and line breaks should move. Every case keeps its name, its order, its lambdas and its expected bool. The size-limit payload is only wrapped at the `+`. Elsewhere the formatter splits long expected error messages into adjacent string literals, which the compiler joins back together, so the text compared stays the same. I will check that each split lands inside the literal and not next to a comma, where it would create an extra table field. The include reorder only swaps two project headers. I will also confirm they do not depend on each other's order.

No new test is needed, because nothing observable changes. The existing suites must compile and pass unchanged. That is the real proof the reflow kept every case and every expected string. Running the formatter again afterwards should produce no further changes.